Our widget tests write PNG screenshots into the folder named by ORVELLA_SCREENSHOT_DIR, but each test file carries its own private copy of the saving code: billing, invoices, devices and shell aliases among them. The copies have already drifted in small ways, such as in their comments and in whether pending events are explained. Any improvement to how screenshots look or are taken has to be repeated everywhere. I want all these tests to save screenshots through one shared path, so the pictures come out the same way everywhere. Behaviour when the variable is unset must not change.

Today this test file defines a file-local saveScreenshot in its anonymous namespace. It reads ORVELLA_SCREENSHOT_DIR and returns at once if that is empty. Otherwise it creates the folder with QDir().mkpath, runs QCoreApplication::processEvents so that widgets added to a shown layout get shown, and then saves widget->grab() as the given name plus ".png" in that folder. It is called after each interesting state: the compare-plans screens (free, wide, narrow, paid), the account pages (free, paid, loading), the plan page and the confirmed upgrade sheet. The invoices, devices and shell-aliases tests each hold a near-identical copy. The devices copy has a different comment, and the shell-aliases copy has none.

The problem is duplication, not a bug in any one copy. I want every screenshot to come from one place, so that anything about how it is taken, such as the appearance it is rendered in, is decided once. Another local tweak would leave the copies free to drift further. So I am putting the helper in a shared test header, ScreenshotAppearance.h, under a Screenshots namespace with a save function. Each test file includes the header, drops its own copy and calls Screenshots::save with the same widget and name as before. The call sites keep their names, including the conditional wide/narrow and paid/free choices, so the output file names do not change.

A few things must survive the move. An empty or unset variable has to stay a silent no-op, because the normal test run depends on it. The processEvents call before grabbing matters: several screenshots are taken right after layout changes, such as the loading skeleton or the plan cards re-flowing between side-by-side and narrow widths. Without it the picture would show a half-built state. Creating the folder on demand has to stay too. Since the shared function is called from dialogs as well as whole screens, for example the confirm-delete dialog in devices and the disable confirmation in shell aliases, it has to work for any QWidget, not only top-level screens.

The light-and-dark helpers in devices and shell aliases stay local for now. They only switch their inner calls to the shared save. The shell-aliases version checks the environment variable before changing the application palette, and the devices version does not. That difference stays as it is. The dark palette is only applied and then restored around the second save, so at worst it briefly changes the palette when no directory is set.

After removing the local copies I need to check what each file still includes. QDir and QCoreApplication may now be unused in some of them, or still needed by other code there. That needs a look per file rather than blind removal. I also need to make sure the new header is reachable from every test target's include path and that its namespace does not collide with anything those tests already define.

For testing, the existing assertions in these slots should pass unchanged, since screenshots never affect results. I want to run the suite once with ORVELLA_SCREENSHOT_DIR unset and confirm nothing is written. Then I run it with the variable pointing at a folder that does not exist yet, and confirm the folder gets created and holds the expected names, such as billing-compare-plans-free.png and billing-account-loading.png. The loading screenshot should still show the skeleton rather than the finished plan.